The C++ sources are not formatted consistently. Some files close namespaces with one space before the `//` comment and others with two. Short one-statement bodies and if-statements are split across several lines in some places and kept on one line in others. Constructor initializer lists wrap at different points. Long calls break at arbitrary columns. The tree should be reformatted to a single layout with no change in behaviour. That way future diffs show only real edits, and reviewers stop having to argue about whitespace.

In the array code, `CStdPtrArray` and `CStdValArray` are hand-formatted. Namespace-closing comments have one space before `//`. `Remove` puts its conditional `memmove` on a separate line. `CStdValArray::operator[]` is a braced four-line function even though its body is a single return, while its neighbour `GetData` is already a one-liner. The two `CStdValArray` constructors pack all four members, `m_pVoid`, `m_iElementSize`, `m_nCount` and `m_nAllocated`, onto one initializer line. The markup parser, the event source, the control factory header, the layout pass and a test helper show the same mix. Nothing here is a bug. The cause is simply that no formatter has been applied.

I am not going to hand-edit the obvious spots. I'll run the formatter over the whole tree so every file follows one rule set, even where the current layout is arguably fine. Roughly, the rules it enforces are:
- two spaces before trailing comments;
- short functions and short if/else statements kept on one line where they fit;
- template heads on the same line as the declaration;
- initializer lists put one member per line once the list is broken, as in `CMarkup`.

The line limit looks to be about 120 columns, since lines like the joined `Remove` body now fit. A second source file already uses two-space indentation and K&R braces, and that style should be kept. I have to check the configuration does not impose one brace style everywhere. Either that file is excluded or it gets its own settings.

Formatting must change no tokens. The main risk is in macros and unusual constructs the formatter misreads, so I'll compare a whitespace-insensitive view of every file before and after. No new test is needed. The existing unit tests, including the guarded-page buffer helper, should build and pass unchanged, and that confirms behaviour is identical.